When HTML mail with a Gmail quoted reply (a blockquote with class gmail_quote) is imported, the quoted text runs into the line before it and into the text after it. The quoted reply should sit on lines of its own, so the imported reply reads the way it looked in the mail.

Right now CloseBlockquote returns at once for a gmail_quote blockquote, and on the way in the preamble reports kNoParagraph, so no paragraph is opened for the quote. Text after the quote therefore carries on in the same paragraph as the quoted text, which is why the existing expectation reads 'q' 'after' ''. The text before it joins the quote too when the quote begins with text and the line before holds text. I don't want to treat the quote as a full block, because that would bring back the quote indent and the reference record that a mail reply deliberately leaves out. So on close I call ClosePlainBlock, which breaks the line. On open I add a paragraph break only when the quote begins with inline text or an inline element (not a plain or stand-apart block), and the insertion point is a text run that actually holds text, not just a lone zero byte.

The existing quote test should now expect 'q' P R1 '' 'after' ''. I am also adding a test over three shapes: a div before the quote, a div inside the quote, and a br before it with a p after. Each should import without a problem and have a P between 'hi' and 'q' and between 'q' and 'after'. The 500-deep nested case probably still needs a look, because every close now adds a break.